The audio file reader keeps two frame counters that largely say the same thing: frames read since opening and frames decoded. I want one counter of frames decoded since opening, so the two cannot drift apart. The empty-file check in Read must behave exactly as it does today.

Today Open resets both mRead and mDecoded. Read adds each call's frames to mRead and refuses the file with -1 when mRead is still 0, fewer frames than asked came back, and the header claims frames or a read failed. mDecoded counts only the blocks decoded before the current mBlock. The only job of mRead is that emptiness test. I can answer it from decoding instead: when done < maxFrames the sound has ended, so every frame decoded has been read, and "none decoded" equals "none read". I keep the check itself, including the SF_COUNT_MAX stream of unknown length that ends at once, which is an empty sound and not an error.

For this to work, mDecoded must also count the last block, so I redefine it as every frame Decode took since Open. Any code that gets a position from mDecoded plus mBlockPos probably needs a look, now that the current block is already inside mDecoded. Tests should pin down that a file claiming frames but giving none still returns -1. A stream of unknown length that ends at once should return 0. A normal file should read fully, with the position still correct across block boundaries.